The visit list filter builds a subquery condition that gathers the period's visit numbers from the date index, and that form differs by database engine. Reading is now done by pages, so a plain condition on date and visitor should serve both engines the same way.

Right now VisitListFilter::sqlCondition takes an Engine and wraps a SELECT of mid from gorusmeler in dialect::keyAmong. On Postgres that becomes "mid = ANY(ARRAY(...))", elsewhere "mid IN (...)". The intent was to collect the numbers on the date index and then read rows by number, so the list comes out ordered. Since the list is now read in pages, with the period counted on the date index and each page's numbers found there before its rows are read, the subquery adds nothing. It also ties the filter to an engine for no reason.

I'll have it return just "tarih >= ? AND tarih <= ?", plus "AND gorusenadsoyad = ?" when allUsers is false. sqlValues stays as it is. The placeholder count per branch is unchanged, so the values still line up. Dropping the Engine parameter means the header, the form's applyListFilter and the test that compares the SQL prefilter with accepts() all need updating. keyAmong then has no callers and leaves dialect, along with the include. The existing test, where filter SQL and program filtering must return the same rows for both the all-users and the single-user case, should pin this down.